The gift maker's music import still reports every problem in English, even when the rest of the gift maker speaks the user's language. This covers an unreadable music file, FluidSynth or a General MIDI sound font being missing, a MIDI file that gives no sound, failure to store the music as Ogg Vorbis, no room for the temporary sound, and FluidSynth failing. These messages should be translatable like the others in the gift-making group, so a German or Polish user gets the advice in their own language. The English wording should stay exactly as it is today.

Today the MIDI path builds its error texts as plain English literals. ReadBytes, EncodeVorbis and SynthesiseMidi throw MusicImportError with fixed strings. The missing-FluidSynth case concatenates a sentence ending in a space with the constant kMidiAdvice. The FluidSynth failure message is glued together with either a full stop or ": " plus whatever FluidSynth printed. None of this passes through a translation lookup, so translators never see these strings and users never get them in their language. The picture import and the request checks are getting the same treatment under a "GiftMaking" context, so the music messages should use that context too.

Most messages are simple: I wrap each literal in Tr("GiftMaking", …) at the throw site. The repeated "cannot be stored as Ogg Vorbis" text keeps identical wording in both places, so it becomes a single catalogue entry. kMidiAdvice needs more care because it is a constexpr pointer used later. A runtime lookup cannot run at its definition, and it should not run there anyway, because the language is probably chosen after static initialisation. So I only mark it with TextMark so the extraction tool records it under the same context. Then I translate it with Tr where it is thrown. That keeps the lookup at the moment the message is shown.

For the missing-tools message I want translators to see whole sentences, not a fragment with a trailing space. The first sentence becomes its own entry without the trailing space. The advice stays a separate entry, and the single space joining them sits outside both. The English result is the same characters as before, so existing expectations on the text should hold. Joining two translated sentences with a space is not right for every script. Still, one combined entry would duplicate the advice text, and the advice probably gets reused elsewhere.

The FluidSynth failure needs two variants, not a translated prefix with punctuation appended. When FluidSynth said nothing, the message is a complete sentence ending in a full stop. When it said something, the entry carries a %1 placeholder that FillArgs fills with FluidSynth's own output. That output stays untranslated because it comes from another program. The placeholder lets a language put it wherever its grammar wants, which string concatenation would not. The empty and non-empty cases still give the same English as before: "…MIDI music." versus "…MIDI music: " followed by the output.

Other pieces have to line up. This file needs the translation header included. The command-line wrapper probably has to load the chosen language before any import runs, or these lookups fall back to English. It is gaining the language header and QCoreApplication, which suggests that is planned, but I should check the ordering. Whoever collects the "GiftMaking" strings into the catalogue must pick up both the Tr calls and the TextMark constant. I also need to confirm that TextMark really yields a constant expression usable in a constexpr initialiser.

A test should pin down that, with no translation installed, each message is byte-for-byte the old English. That includes the joined FluidSynth-and-sound-font message with exactly one space, and both FluidSynth failure forms. With a small test catalogue installed, the messages should come back translated, the advice should appear translated after the first sentence, and the %1 slot should carry FluidSynth's raw output unchanged.